On Windows, opening an external text such as a web address first asks the shell whether that text names something on disk. A relative text that happens to match a file or folder in the working folder gets opened as that item instead of going to its handler. Only absolute paths should ever be treated as files or folders.

Right now open_external in the Windows code passes every text to shell.path_metadata. If the text resolves to a directory, the folder is revealed, with explore as a fallback. Anything else goes to the handler's default verb. A web address, or any relative text, is resolved against the process's working folder, so a matching entry there takes precedence. Checking the scheme would not fix this, because the underlying problem is that a relative name refers to nothing stable. So I will declare is_absolute_path. It accepts a drive letter followed by a colon and a separator, or text that starts with two separators, which covers shares, devices and verbatim paths. Either slash counts as a separator.

For non-absolute text, open_external now skips the metadata lookup and treats the text as naming nothing, so it goes straight to the default verb. Edge cases are "C:foo", which is drive-relative and rejected, and a single leading slash, which is also rejected. The header comment should say all this. The tests need each case to carry its own text. They should check that a web address produces only a default execute with no metadata call, and that "C:\w\a.txt" and "C:/w" still get metadata, reveal or explore.